If a test's action on a dialog that a station opened fails, for example because an expectation is not met and the action returns early, the dialog stays open and its modal exec never returns. The test run then hangs instead of failing. A dialog left open too long should be closed so the test ends.

Today whenShown polls from the event loop until a dialog of the wanted type appears or timeoutMs runs out. Once one is found it stops the poll and calls act on it. Everything after that depends on act: if act bails out before closing or accepting the dialog, the station's exec keeps waiting and nothing else in the test can proceed. The poll timeout only covers finding the dialog, not what happens after. So I arm a single-shot watchdog of sixty seconds, parented to the found dialog, just before calling act. If the dialog is gone by then, the timer dies with it. I also hold it through a QPointer and check isVisible, so a dialog that was hidden or destroyed is left alone.

I prefer this to wrapping act in try/catch or asking every caller to clean up. QTest's failure macros return early rather than throw, so only an outside timer can catch that case. The not-found path now returns early and behaves as before. The sixty seconds is deliberately far longer than any real act. A test should check that a dialog act ignores still gets closed and exec returns, and that a quickly accepted dialog triggers nothing later.